The station cannot read the front panel: it has no access to the GPIO pins carrying the panel's keys and its small power controller. On the real unit the controller can cut power, and the simulated unit should behave the same way, so that runs off real devices can exercise key presses and a clean stop when the panel switches the unit off.

Today the platform gives the station a system, a file store, a clock, a framebuffer and image paths, but nothing for GPIO. Every platform therefore needs a GPIO accessor. On the Linux target that is a memory-mapped block opened through /dev/mem resolved under the run root. In the simulated platform I add a SimGpio that holds the keys on pins 22 to 27 and the controller on pins 4 and 6. A TinyControllerEmulator is built on that GPIO and follows its register writes. I declare the emulator after gpio_ so the GPIO exists before the emulator takes its reference.

Power-off needs a hook. On the target the power simply drops, so its whenPoweredOff does nothing. In the simulation I forward the action to the emulator, and runStation registers a callback that clears works.running. After shutDown, runStation registers nullptr so the emulator cannot call into a dead stack frame. A test should drive the emulated controller to power off and check that the run loop ends, and that GPIO writes reach the emulator.